Several small gaps in the front panel need fixing. Pressing Enter in the serial port box should start the link, and only that. Right now nothing stops the same keypress from reaching TUNE, which that start has just enabled, so a tune frame could go out that the user never asked for. Users also have no way to find out which PC keys press which radio keys. When tracing is switched on, they are not told where the trace file is being written. The mode list in the panel should match the modes the tune command really supports.

Today the port edit gets a digits-only validator and the PortMapToolTipFilter, and nothing else. Enter in a line edit inside a QDialog goes on to the dialog's default button, which is TUNE. Starting the link is what enables TUNE. So an Enter that starts the link can go straight on and press TUNE, and the radio gets a tune frame the user never asked for. The fix has to act on the edit itself, before the dialog's default-button handling sees the key.

I will install the dialog as a second event filter on the port edit and override eventFilter. When the watched object is Control(1032) and the event is a Return or Enter key press while link.linkRunning is false, it calls OnStartStop and returns true, so the key goes no further. While the link is running I let Enter pass as before. Setting autoDefault or clearing the default button would also stop the press, but it would change Enter everywhere else in the panel. Filtering on the one widget keeps the change narrow. The test should type a port number, press Return, and check that the link is running and the caption reads STOP. It should then wait for a status poll and confirm that no tune frame was received. Finally it clicks stop and expects no warnings.

The modulation combo currently lists AM, FM and Auto as literals. I will fill it from tuneModulationNames instead, so the panel and the tune frame code read the same list. Each entry is converted from string_view with an explicit length, because the view is not guaranteed to end in a null.

For the keyboard mapping, the panel needs to be given the mapping rather than work it out itself. SetKeyboardShortcuts takes a QMap from control id to the PC key names and stores it in pcKeys. It also sets a tooltip on every key in keyTable: "No PC key", "PC key: …" or "PC keys: …", depending on how many names there are. A new context-menu entry, "Keyboard shortcuts...", calls OnKeyboardShortcuts. That builds an HTML table of captions and key names, escaped with toHtmlEscaped, and shows it through prompts->Inform. If no key has a mapping, it shows a plain message instead of an empty table. The caller that actually owns the key handling still needs a look, both to wire up the call and to check that the wording I give is accurate: the keys work only while the link runs, not while the frequency box has focus, and not with Shift, Ctrl or Alt held.

For tracing, OnTraceTraffic should inform the user only when the trace was accepted. That means a return after the refusal warning, so a refused trace never also gets the "added to the end of this file" note. The note carries TracePath. Since moduleDirectory may be relative, TracePath now goes through QFileInfo::absoluteFilePath, and the test can check that the reported path is absolute and equal to the expected file.

I am also adding StorePath, an Ostrelle.ini beside the settings file. It is probably meant for remembering the last image folder in the file dialogs, which the wider tests expect. SettingsPath stays as it is, and the test checks that the .cfg is not created as a side effect. How the store is read and written, including when it is a directory and not a regular file, is handled outside this file and should be checked there.